The punch and knockout effects get lost under the music: they sound thin and quiet once a scene's loop is playing. Make the hits cut through the music without raising their peaks. The tests of the sound files should be able to check loudness against the same voice volumes the player uses.

Today the shared header only names the effect and music files. The voice volumes (EFFECT_VOLUME at 255, MUSIC_VOLUME at 140, DUCKED_VOLUME at 45 under Pause) sit in an anonymous namespace inside the audio library's source. Nothing else can reach them. A test that wants to judge whether an effect stands out over the music at playback levels would have to copy those numbers, and a copy would drift.

So I move the three constants into the header that the composer and the player already share, and take them out of the audio library. CENTRE and POLL stay where they are, since they are internal. The fix for the sound itself is in the composer. blow and knock_out get a tanh soft clip, saturate. It normalises to the loudest sample and then applies drive, so the effect gets denser and louder at the same peak. An all-silent wave returns untouched. Raising EFFECT_VOLUME is not an option, because it is already at the 255 maximum. A test should check that these effects have more energy than the music at the given volumes, and that their peaks stay within full scale.